When I type a frame width narrower than its contents in the inspector's frame card and press Return, the report keeps the width it must, but the field still shows what I typed. If I type the same too-small width again, nothing changes in the report, so the field goes on showing a width the frame does not have. The place and size fields should always show what the report actually holds after each entry.

Today each LengthRow in FrameCard::lengthRow gets a callback that captures a copy of writer_ and only calls writer.update to set the field. The fields themselves are refreshed only through refresh(), which probably runs only when the document reports a change. A frame refuses to shrink below its contents, so a typed width of 20 may be stored as something larger. When the stored value equals what is already there, no change probably fires and no refresh comes. The field is then left showing the rejected number. To fix this, after the update the callback asks writer_.current() for the element and re-shows the lengths from it, whether or not anything changed. That means capturing `this` and using the member writer_ rather than a copy.

I pull the four setPoints calls out of refresh() into a private showLengths() so both paths share them. Position and stretch stay in refresh(), since a length edit cannot move them. The test selects a frame whose contents need 160 and types 20, 20 again, 10 and 170, pressing Return each time. After each entry the stored width and the field text should both be max(typed, 160).